When a side's length is locked with the dimension field, releasing the mouse must place the side's end by the rule of the current view, and that rule has no test. In a drawing plane, the end should lie at the locked length from the side's start, towards wherever the cursor last was, and a click counts too. In the free view, points come only from snap targets. If the opening side is dragged back onto its own start, the end found earlier should stay. A click on the first point should close the polygon there. Without a test these rules can break unnoticed.

The locked-length release is where the two views part ways. In a plane like YX, the end can be computed from a direction and a length. In the free view there is no plane to project into, so the end has to come from a snap target. The behaviour of the release depends on which view is active and on whether the gesture was a drag or a bare click. The existing tests in this fixture cover other parts of the dimension fields, such as a second locked angle with no usable value. As far as I can tell, none pin down where a locked-length side actually ends.

I want one table-driven test with four cases rather than four separate tests. The setup repeats across them, and the contrast between the views is the point. Each case records whether it is in the free view, whether it drags, how many points the stream should gain, and whether the polygon ends closed. After each run I check one of two things. For a closed polygon, the last point sits exactly on the first corner. Otherwise, the last side's length equals kOldLength to 1e-9. I also check that the responder consumed everything, so no question went unanswered.

The plane cases are the simple ones. First I lock the length and drag from the origin to 80 pixels right; that should give two points. For the click case I lock again and click off to one side, at At(20, 60), which should give a third point. That point must lie at the locked length towards the click, not at the click itself.

The free view needs real snap targets. I add a closed triangle and tilt its corners out of the YX plane with different z values. Once yaw and pitch are set and UpdateViewOffsets runs, each corner then shows with its own screen offsets. A small helper computes each corner's screen position from ScreenX and ScreenY, using the per-slot view offsets, so I press exactly where the corner appears. AddClosedPolygon with three corners fills slots 1 to 4, so the new drawing starts at slot 5.

There are a few edge cases to handle. A move only finds the snap that the next move will use, so every drag ends with one extra move a pixel further on, restOn, before the release. Without it the last snap would probably not be taken.

For the drag-back case, I press on corner one, drag to corner two, then return to corner one and release there. The end must stay at the end found last, giving two points at the locked length, rather than collapsing onto the start. For the click case, I drag two unlocked sides around the triangle, then lock the length and click on the first point. That must close the polygon on corners[0] exactly, with four points and g_PolygonInProgress at 0.

Drawing plane, yaw, pitch and the view offsets are global state. I therefore reset them at the end of each case, and reset fields and drawing state at the start, so one case cannot leak into the next or into later tests. I don't expect other files to need changes for this test. The other tests being added elsewhere, for vertex moves and for questions that arrive during a drag, are separate.